When the new-file capture after an install runs, it trusts the /tmp marker blindly. If the install removed or replaced that marker, find compares against nothing or against some other file, and the recorded file list is wrong without anyone noticing. The capture should refuse to run, and log why, when the marker is no longer the file this run made. It should also keep working with the reworked command-running interface.

capture_new_files builds two find commands with -newer on the marker, one for regular files and one for links, and opens each through open_command into a PipePtr. A null pipe returns 0, and the files pipe is reset before the links run. Nothing checks the marker itself, but an install script could delete or swap it. With the new marker_is_ours I can confirm it is still our file right before each find. I put that check in a small start_find helper so that both finds get it. It logs "Marker file ... is gone." and returns an empty CommandPipe, so the existing failure path returns 0 without a second branch.

The command layer now returns CommandPipe instead of PipePtr. The null tests become !files, and reset() becomes close(), which still waits for the command before the links find starts. A test should remove or replace the marker before capture and expect a return of 0 with that log line. It should also check that the normal path still records both files and links.